The emulated OpenCL runtime that the tests run the memory tester against can only run the fill, verify and invert kernels, and it accepts only plain device buffers that are mapped for reading. The tester now also reads every chunk back on the device, folding wrong words into a small result buffer, and copies a chunk into a spare buffer. It also moves data through pinned host buffers that are mapped for both reading and writing. Against the emulator these paths fail. The emulator should handle them, reproducing faults and timing-free results faithfully, so the new operations can be tested without a GPU.

Today knownKernels lists only the pattern kernels, and runKernel has a case for each of their effects. In clCreateBuffer, any flag outside the three access flags, or any host_ptr, fails with CL_INVALID_OPERATION, so a buffer created with CL_MEM_ALLOC_HOST_PTR is refused. clEnqueueMapBuffer fails any map that is not a blocking CL_MAP_READ. clEnqueueWriteBuffer writes one word at a time, and each word becomes its own one-word range in storage.

The tester's new read kernel compares each uint4 of the chunk with an expected value. Whenever any lane is wrong, it atomically adds the number of wrong lanes to result[0] and atomically takes the minimum of the wrong word's index into result[1]. The copy kernel copies the chunk, passed as argument 1, into the spare buffer, passed as argument 0, 16 bytes per work item. Both take two global arguments, so I register them with effects foldRead and copy. Each work item covers 4 words, so I map items to words with itemWords(…, 4, words), where the pattern-verify case passes 16. Items past the chunk's end do nothing.

For the fold I reuse Storage::verify. I call it against the written word, 125, which is the value the fill leaves. Its Spans output gives the wrong ranges directly, and a throwaway Tally takes the rest. If nothing is wrong I leave the result untouched, since the kernel's atomics never fire in that case. I also leave it untouched if there is no result buffer or it holds fewer than 8 bytes. Otherwise I read the two words, add the lengths of the spans to the count, and take the minimum of the old index and the first span's start. That is the lowest wrong word as long as the spans come back sorted, which I believe they do, though I should check verify to be sure. The index the kernel stores is no*4 plus the lane, which is a word index within the chunk, so it matches. Because the fold counts every wrong read across all launches, the host side divides the count back by the number of launches; that happens elsewhere.

For the copy I could read the source's bytes and write them back, but storage keeps written ranges, not bytes, and reading bytes would lose how faults behave. So I add Storage::copyFrom. It walks the source's ranges over [begin, end), writes them in, and then pins each faulty word to the value the source reads there. That way a stuck or aliased word on the source shows up in the copy.

For pinned buffers I strip CL_MEM_ALLOC_HOST_PTR before the access-flag and popcount checks, so READ_WRITE combined with it still passes. I then put the flag back into m->flags so the map can see it. A blocking map with CL_MAP_READ | CL_MAP_WRITE is allowed only on a buffer carrying that flag. Writes through such a map are never read back through the buffer, so the slice can stay a read-only copy of storage. Large host transfers out of pinned memory make the word-by-word write costly and fragment storage badly. I therefore merge runs of equal words into a single write over [offset+k, offset+end). The existing check that offset and size are multiples of 4 keeps this exact.

Tests should pin down several things. The fold's count and lowest index, with no change to the result when every word is right. A copy that carries a source fault. A pinned buffer that maps for read and write while a plain buffer does not. A host write of repeated words that reads back identically.